The error-layer unit tests have grown into many small, repetitive tests. Each one raises a single code and checks the printed line, and several separate tests cover the same few ideas: severity, internal codes, the debug level and the no-handler case. The file is hard to read and hard to extend. I want the same behaviour pinned down by fewer, table-driven tests, each with a one-line statement of the rule it checks. Checks that only repeat something already covered elsewhere should go, so that a failure points clearly at one rule.

Right now the severity rules are spread over three tests: SeverityDecidesLineAndResult, InternalAndUnknownCodes and NoHandlerRecordsButDoesNotMark. Each calls Raise with a code and then checks the printed text and the returned code. The rules themselves are short. Information and warnings return 0. Errors return marked, which means the 0x00100000 bit is set. Severity 8, or any severity other than 1, 2 or 4, is internal and names its source and line. A code that is already marked passes up silently. Because the tests are written out one call at a time, those rules are hard to see.

My plan is one table in which each row holds a code, an optional argument, the expected text and the expected return, run in a loop that streams the code in hex so a failing row is easy to identify. The rule goes in a comment above the table. I keep the row for the already-marked code 0x00140003 and the zero row. The check on CmnErrno moves to after the loop, where it should hold the last code raised, 0x12040099. The no-handler case depends on CmnSetErrorHandler(nullptr), which changes state for everything after it, so it goes at the end of the same test instead of in a table row.

The debug material also gets merged. DebugOutputFollowsTheLevel and DebugLevelDecoratesWithSourceAndLine both set pvdebug to 1, so they become one DebugLevel test. It checks the debug sink first and then the source-and-line decoration. The long-message check currently calls CmnError directly with a made-up source "abcdef" at line 9. I would rather send it through Raise with 0x00040019 for lengths 148 and 400. The source and line it reports are then whatever Raise reaches for that code: a name starting "if" at line 77, going by the expected strings. The rule under test stays the same: the source name is cut to 150 characters minus the message length and never goes below zero. At 148 that leaves the two characters "if". At 400 nothing of the name is left.

The backspace cases become a small input/output table. ShellQuote's array only gets reflowed. For scratch growth, there are two separate death-test blocks today, each in a fresh process. I fold them into one helper run in a single EXPECT_EXIT, so the sequence becomes cumulative. "x" gives 64. 100 characters is not above 64 + 63, so it grows one step to 128. 200 characters exceeds 128 + 63, so it jumps to 201, and because 201 is not roomier than the text plus one, a further step of 64 gives 265. The returned text must still equal the input. Each failure returns a distinct exit code so I can tell which step broke.

Some assertions I drop outright because they restate neighbours. These are the warning re-raise after CmnFilterOff, the stream form of CmnErrorText (so the test becomes ExtensionTable only), the debug-decorated CmnSysError, and in InfoChannel the flush of real text, the CmnInfo version call and the default handler's pass-through. The expected g_info count falls from 4 to 2 to match.

When I am done, the remaining tests should pin down the return code for each severity, CmnErrno after the last raise, the unmarked result without a handler, the debug-level filtering with backspaces applied, the source-name truncation, and the exact scratch capacities 64, 128 and 265.